When an MCP server reconnects while a tool call is still running, for example because a token just arrived through the authenticate tool, the running call should keep going on the session it started on and return its answer. That old session should be ended only once its last call finishes, and the new session at shutdown. A call still running at shutdown should end promptly rather than hold shutdown open. Separately, a call the server rejected with invalid params (-32602) never ran, so it should be retried after a tool-list refresh for every tool, not only for tools that only read.

The supervisor already refreshes a stale tool list and makes a failed call once more, and the existing test pins which error codes allow that. Today -32601 retries for every tool, while -32602 and -32603 retry only for a tool that only reads, and -32600 never retries. The read-only restriction exists so a call with side effects is not repeated. But a -32602 means the server turned the arguments away before running anything, so the call never happened and repeating it cannot repeat an effect. I want -32602 treated like -32601. -32603 stays limited to read-only tools, because an internal error may come after the work was partly done. The case table should gain a -32603 case on a tool that does not only read, expecting one call and one tools/list, so both sides of that rule are pinned.

The larger issue is session lifetime across a reconnect. When set_bearer_token is followed by cancel_connection, the supervisor builds a new connection. I am not certain how the current code handles the old session while a call is still in flight on it. Probably it tears the old session down at once, which either cuts the call off or sends the DELETE that ends the session under it. What I want is for the session to be shared by whoever still uses it. The call holds on to its session, the reconnect hands out a fresh one for new calls, and the old one is ended, meaning a DELETE reaches the server, only when its last user lets go.

The first test drives this with a fake tools/call handler that blocks on a condition variable. The test starts the call through std::async and waits until the handler has begun. It then sets a token and cancels the connection, and waits for the status to reach Connected a second time. At that point no DELETE should have been sent. After the handler is released, the call must succeed with the text "slow". The old session's DELETE arrives asynchronously, so the test polls until one DELETE is seen rather than asserting right away. Stopping the server must then bring the count to exactly two. A small helper that counts DELETE requests in fake.requests() keeps these checks readable, and it needs std::future for the async call.

Shutdown is the edge case. If the old session outlives the reconnect only because a call holds it, a slow call could keep stop() waiting on the server. In the second test the handler sleeps three seconds across a reconnect. stop() must return in under two seconds, and the call must come back as an error. So a running call has to be cancelled when the supervisor stops, not merely awaited. Its session then ends along with it.

Other parts have to follow. The handle probably needs to keep the session as a shared, reference-counted object, so the call path holds its own reference. The release of the last reference then sends the DELETE, and shutdown cancels calls still in flight. The retry decision has to take -32602 out of the read-only branch. These live in the client code and still need a close look there.

The tests should pin the session behaviour in order. There is no DELETE while the call runs across the reconnect, the call's answer still arrives intact, one DELETE follows it, and a second DELETE comes at stop. The retry table should pin -32602 and -32603 against both kinds of tool, counting both the calls and the tools/list requests.